Several screens grow taller while a run shows its status window or log, and they stay tall after the run ends. This affects the client import screens, the main import screen, the multicat run, the DBF export and the add-item screen. On the client screens, if the user declines to re-post lines that were already posted, the log is left open with a stale "Processing occurring ..." in it. When a run finishes, is declined or fails, the window should return to the height it had before the run. A run refused because of its lines should keep its findings in the log until Reset.

Today a client screen opens its status frame (Frame1) and its log frame (Frame3) during a run, and the window grows to fit them. The existing test AfterACleanRunTheWindowIsBackAtItsHeightBeforeTheRun covers the clean path. Nothing pins down the other endings. In the declined-repost path the user answers Yes to process and No at "Already Imported", then gets "Data was not processed." On that path the log probably keeps "Processing occurring ..." and the print button Command1 probably stays enabled. The window also keeps its grown height even once the frames are hidden. The likely cause is that hiding a frame does not shrink the top-level window. Each ending has to put the window back explicitly, and only the clean path is covered by a test today.

The fix has to hold for every way a run can end. A declined run closes both frames, empties Text1, disables Command1 and returns the window to its earlier height. A run refused for what its lines contain is a different case. There the log is the point: it holds the lines that say why, for example a bad customer number such as "99". That run should hide Frame1, keep Frame3 open with the findings and leave Command1 enabled for printing. Only Reset (Command2) should close the log and bring the height back. I do not want a blanket "shrink after any run", because that would throw away the findings the user needs to read.

For the declined-repost test I need the window's height while each box is up, not just before and after. The InspectingBoxes helper does that through its onBox hook. It currently lives in this file, but the import-screen tests want the same idea, so I move it somewhere shared. The import screen's own test uses a watcher that also records the log text as each box appears, because it checks that "Processing occurring ..." is present while the question is asked. Recording the peak height and asserting it is greater than the starting height keeps each test honest. Without that check, a screen that never grew would pass the "back at its height" assertion for nothing.

There are a few edge cases. Before the repost can be declined, the same lines have to be posted once, answering Yes throughout and checking the run ends at "Data Import Complete". The file is then written again and the recorded boxes cleared, so the three-box count (Yes, No, OK) applies only to the second run. Each case also runs the layout-fault check, so restoring the height does not leave widgets clipped or overlapping. For the refused run I use the second comma screen with one clean line and one line for customer 99. The expected box text is exact: "Data Cannot Be Processed\r\nCustomer(s) not found or invalid date(s)".

The same problem shows up on other screens, so each gets its own test. The main import screen after a posted sales run should have its log emptied and closed. The multicat run is checked when declined, done and failed, and its height is sampled during the summary. The DBF export is checked when done and when declined. Its status line sits inside the validation frame, so that test lets the layout settle in two passes. The add-item screen is checked after Add and after Reset. Each screen's handling of its own run endings needs a look so the height is restored on every path, including the error paths.

Between them, the tests should pin down four things. The window really grew during the run. Afterwards it is exactly its starting height. The log and status frames are hidden or kept as each outcome requires. No stale text is left in the log.